The XML reader behind project files needs to cope with large and hostile input. It should refuse documents larger than 64 MB and leave the document empty when it does. It should refuse very deep nesting early, even when the tags are properly closed. It should cut long names short in error messages and report columns in characters on long lines. Elements with very many attributes should still be read, and a duplicate among them should be reported. Text broken into thousands of pieces by comments, processing instructions, CDATA, entities or child elements should join back exactly. Attributes set alternately on two new elements must stay with their own element.

Right now a Span holds a 32-bit offset, a 32-bit length and a bool for whether it points into the pool or into the source. Attributes form a singly linked list. Each Node keeps firstAttribute and lastAttribute, and each Attribute carries a next index. FindAttribute walks that chain, and AddAttribute links the new entry onto the tail. Nothing bounds the input size. The only nesting test feeds 300 open tags with no closing tags, so it shows little about a long but well-formed chain.

I want a hard bound of 64 MB on what setContent reads, exposed as XmlDocument::MaxSize. Project files run to a few megabytes, so this keeps the memory a hostile document can take to a small multiple of real use. The pool of decoded text can still grow past the source, because decoded pieces and set text are appended to it. So I am widening Span to a 63-bit offset with a one-bit pooled flag and a 64-bit length. That removes any chance of a 32-bit offset or length wrapping.

For attributes, the linked list makes attribute number i cost a walk of i steps. With 150000 attributes, reading them all by index becomes quadratic. Instead I keep each element's attributes contiguous: firstAttribute is a start index, and AttributeOf indexes from there. The parser adds an element's attributes one after another, so they are naturally contiguous. The awkward case is the builder API. If setAttribute alternates between two new elements, the first element's block is no longer at the end of the array. AddAttribute then copies that block to the end before appending. It reserves room first, because the copy loop reads from the same vector it pushes into. Duplicate detection while parsing cannot rely on FindAttribute's linear scan across that many attributes. I intend to use a std::set of names for it, or something like it, and that still needs a look.

Several edges need care. The depth limit must trip at the first too-deep open tag, so column 769 comes out the same for 300 and 100000 levels. Names of 100000 characters must appear in messages as the first 40 characters followed by "...". This applies to mismatched closing tags, duplicate attributes and unclosed elements. Column counting has to stay correct across 64 KB of two- and four-byte UTF-8 on one line. A U+FEFF far into the line counts as an ordinary character, not a byte order mark. Internal entities declared in a DOCTYPE stay unexpanded, so the reader reports "undefined entity 'x'".

Text split into many pieces has to join into one exact value. Comments, processing instructions, CDATA sections, decoded references and child elements can all break it up, and a piece out of place must show. I am marking each 100-character piece with its number for that reason. The rules for blanks must hold across pieces. A value made only of blanks is kept. Blanks before or beside children are dropped, and that includes blanks that come from decoding. A project name in 10000 pieces should load exactly through LoadProjectFile, not just through the tree.

The tests should pin down each of these. A document of exactly MaxSize bytes is read, and one byte more is refused with "the document is larger than 64 MB" and an empty document. Deep nesting gives the same message and column for both depths. The truncated-name messages must match. Columns must be right on long lines. With 150000 attributes, names and values must be correct at chosen indices, lookup by name must work, and a trailing duplicate must be reported at the right column. Attributes interleaved between two elements must keep their order and replaced values when written out.